When no voice is awake, block rendering still does all the per-sample work. It copies every engine snapshot, gathers inputs and runs renderBlock just to add zeros, and it steps the LFO every sample even though nothing reads it. Silent stretches should cost little. The output must stay bit-identical to sample-by-sample rendering, including the LFO's position when a note arrives after the voices have slept.

Today takeQuietSample() on the manual voice controller only checks for a pending reset and, when the LFO gates the envelopes, whether the gate would retrigger or close a voice. It knows nothing about the block it joins. To let the engine decide once, at a block's first sample, that the whole block is silent, the controller must hold facts that stay true for every later sample. It already tracks awakeVoices and engineOffSeen, so sleepsThrough(engineOff) can answer from those: no awake voice, and the engine switch as already seen. The envelope mode is different, because adsrMode could flip mid-block. So I pass firstOfBlock: the first sample records the mode as blockLfoGated, and any later sample whose mode differs refuses to join. That ends the block rather than letting a mode change slip inside it.

quietSamplesReadLfo() exposes that recorded mode. Only when the gate is not asked per sample can the engine replace per-sample LFO ticks with one batched advance. The caller in the voice controller and SynthEngine::renderVoices has to change with this, plus an LFO batch step. The test should switch on the LFO mode, let the voices fall asleep for a long stretch, then play a note and compare against one-by-one rendering bit for bit.